All project headers currently sit in one flat source directory and are included by bare name, which makes it hard to see which part of the program a file belongs to. The sources are to be grouped into subsystem directories (app, components, interchange, memos, platform, store, tasks). Every include, the tests included, has to keep building.

This test of the single-instance insert path includes its headers by bare name: Dm_Common.h, Dm_Io.h, Fm_Main.h, Fr_zvMemos.h, Fr_zvTasks.h, ZvFrameFactories.h, ZvSeams.h, ZvSingleInstance.h, ZvTray.h and ZvTree.h. Once those headers move into subsystem directories, bare names only resolve if every directory is on the include path. That would hide the new layout and let two headers with the same name in different directories clash. I would rather write each include relative to the source root, for example "store/ZvSeams.h", "platform/ZvSingleInstance.h" and "components/ZvTray.h". ZvTestSupport.h stays a bare include, so it probably stays beside the tests.

The same rewrite has to be made in every source and test that includes a moved header, e.g. ZvTray, ZvNotify, ZvCommandLine and ZvFormState. The build's include directories still need a check, so that the source root resolves and the test directory still finds ZvTestSupport.h. I keep the includes sorted alphabetically by full path, which moves ZvTestSupport.h to the top. Nothing changes in behaviour. What the tests pin down is that everything still compiles and the existing single-instance and tray tests pass unchanged.